The testing helpers that build lowered tile steps keep their own copies of the activity word, the exchange step, the idle step and the specialization of a compute call. The full-chip example builds these same things with separate private code. The two can drift apart, so tests and benchmarks can check steps that differ from what the example really emits. I want the testing header to build activity words, exchange steps, idle steps and compute steps exactly as the full-chip example does. Its existing callers should keep working unchanged, with the same names, defaults and results.

Today the testing header defines `activity_word` as `quarn_exchange::sans(active ? 1 : 0)`. It defines `exchange_step` as an Exchange wrapping `make_row(row)`, and `idle_step` as an IdleCompute with `OpId{phase}`. Its `compute_step` fills in a whole `LoweredComputeCommand` by hand: op and phase from `phase`, tensor 3 as output, tensors 1 and 2 as inputs at 0x50000 and `input_address`, and a specialization of shape {12, 64, 64}, 6 workers, role "inner-block", alignment 32. The example builder, which is moving out of `quarn_io` into `quarn_workloads`, has its own `Call` struct and a static `key` helper that hard-code the same 6 workers and alignment 32. So the same knowledge lives in two places.

The fix is to make the workloads side own it. The example already needs a home for building lowered steps, so I'll put the activity word, exchange step, idle step, compute step (taking a call description with output, output address, input/address pairs, arguments, specialization and metadata) and `kernel_key` in a workloads header. The testing header then just re-exports the first three with using-declarations. That keeps `quarn_testing::activity_word`, `exchange_step` and `idle_step` spelled the same for existing callers. I could instead have the example include the testing header, but production workload code should not depend on a testing library, so the dependency has to run from testing to workloads.

`compute_step` in testing keeps its signature and defaults, and now forwards to `quarn_workloads::compute_step`. It passes inputs as pairs, `{TensorId{1}, 0x50000}` and `{TensorId{2}, input_address}`, and builds the specialization with `kernel_key(operation, {12, 64, 64}, "inner-block")`. I need to check that the workloads `compute_step` sets the op to `OpId{phase}` and splits the pairs into `inputs` and `input_addresses` in the same order. I also need to check that `kernel_key` still gives 6 workers and alignment 32, since the call no longer names those values. The include of `quarn/exchange.hpp` can go, provided the workloads header brings in what it needs.

Nearby, the profile benchmarks are getting a shared recorded-profile layout in the same spirit, though that work is separate from this header. For tests, I'd pin down that a step from `quarn_testing::compute_step` with default arguments compares equal to the old hand-built command in every field. I'd also check that `activity_word(true)` and `activity_word(false)` still match `sans(1)` and `sans(0)`, and that the example's steps and the testing steps agree for the same inputs.